Marking a file or trait name inside a message is clumsy today. Every call site has to wrap the string in a one-field struct and then pass it to a helper. The header also declares a language-check function that callers should not need. I want a simpler way to tag a value as a name, and a leaner interface.

Right now a name value is built with named(key, Name{text}). Name is a struct holding a single string_view, and it exists only to be unwrapped straight away into Value(key, name.text) with kind set to name. That wrapper adds nothing but noise at each call, such as named("file", Name{matrix.name}). I'll replace the pair with one function, as_name(key, string_view), which builds the Value and sets Kind::name. Callers then pass the string directly, including temporaries like escaped(...). Since it takes a string_view, what callers pass has to convert to string_view. The callers here pass names and strings, so probably nothing breaks. The header's declaration of in_chinese(const Message&) also goes; I still need to check whether anything outside this file calls it.

I'm also adding a comment to the templated Value constructor saying that any text, char arrays included, is plain text and never a message. That records the intent of its convertible_to constraint.

Every announce and account call site moves from named(...) to as_name(...). A test should confirm that an as_name value is filled in as a name and a plain {key, text} value as text.